In the search window, a screen reader user who ticks the "advanced" box or one of the criteria boxes (author, start letter, end letter, category, meter) through the assistive toggle action sees nothing happen. The panel stays hidden and the matching list stays disabled. Only a mouse or keyboard click works today. Ticking a box by any means should behave exactly like clicking it, so the advanced search is usable without a mouse.

Today, cxAdvanced and the five criteria boxes call their handlers (cxAdvancedClick, cxAuthorClick and the rest) from QCheckBox::clicked. A click emits that signal. The accessibility toggle action changes the check state without a click, so clicked probably never fires. The box shows a tick, but Panel1 stays hidden and dblcAuthor and its siblings stay disabled. criteriaChanged already hangs off toggled, so that part follows the state. Only the show/enable handlers fall behind. The fix is to connect those handlers to toggled instead of clicked, keeping the guarded wrappers. toggled fires for every state change, and a real click still toggles the box, so mouse and keyboard behaviour should stay the same. Handlers that read the box's current state should still be correct. I still need to check any place that calls setChecked on these boxes by program. Those calls will now run the handlers too, which could change behaviour there.

The new test should get the accessible interface for each box and assert that it offers toggleAction. It should then trigger that action and check the results. Ticking advanced shows Panel1. Ticking author enables dblcAuthor, and a search on "أبو تمام" lists poems 2 and 5. Unticking author disables the list again, and unticking advanced hides the panel.